The test about a workbook being told by its zip and held to its name also checks an unrelated rule, text beyond the last heading. Nothing checks that a workbook with no title above the headings is refused, even though the title carries the version. Both refusals should be covered in a test of their own.

Today AWorkbookIsToldByItsZipAndAWorkbookNameIsHeldToIt ends by widening one row with "överbliven" and expecting TolkaUtgavaArbetsbok to throw Fel. That rule concerns how rows map to headings, not zip detection or names, so it belongs elsewhere. I will move it into a separate test, TextBeyondTheHeadingsOrNoTitleIsRefused. The test builds its own rows with Utgaverader("3", …) instead of reusing the earlier test's state. I keep it a plain TEST because it needs no fixture directory and only works from in-memory workbooks through test::Arbetsbok.

The missing-title case follows naturally: rader.mid(2) drops the first two rows, which probably hold the title and version, so the headings come first. The test should pin that this throws Fel and does not produce a version with an empty or default number. I still need to confirm that the parser rejects this case. In the reader file I am also doing some tidying. RelationerDel moves beside ArbetsbokDel, and Skadad moves into the private section, since only the reader uses it. Neither move changes behaviour.